Tests can already run a body as another user, but only one way: the call waits until that user's work is done. Some tests now need another user working at the same time as the code under test. One example is someone renaming entries in the output's folder while a command is writing there. Today a test cannot start that other user's work, carry on with its own steps, and collect the result later. It should be able to, with the same answers the blocking helper gives: failure text, skip reason, timeout. A child the test never collects must not be left running.

Today runAsUser does everything in one call. It opens a pipe with O_CLOEXEC and forks. The child calls changeUserOfThisProcess, runs the body, writes any failure text to the pipe, and exits with kPassed, kFailed or kCannotChangeUser. The parent closes the write end and reads everything with a deadline of kBodyTimeLimit from now, killing the child with SIGKILL if it does not finish in time. It then waits for the child and turns the exit status into a skip reason, an error string, or what the child said. There is no point between the fork and the read where the caller gets control back. That is exactly what a concurrency test needs.

I split the function at that point. A class, OtherUserProcess, takes the uid and body in its constructor and does the pipe, fork and child side. It keeps the pid in child_ and the read end in said_. Its finish(skipReason) does the read, kill, waitpid and status mapping as before. runAsUser then becomes a one-liner that builds one and calls finish, so its existing callers get the same answers. I could instead run the blocking runAsUser on a std::thread. But then the test has no handle on the child to kill, and a thread left joinable at scope exit is worse than a child process. Owning the pid directly keeps cleanup simple. Copying is deleted because the object owns a pid and a descriptor.

Edge cases need care. A constructor cannot return an error, so a pipe or fork failure goes into startFailure_ and finish returns it. A second call to finish has no child left and returns "the child was finished already". finish sets child_ to -1 after waitpid and closes said_, so the destructor knows not to act twice. If finish is never called, the destructor sends SIGKILL and then calls finish to read, close and reap, so no zombie or open descriptor is left behind. In the forked child child_ is 0, but that branch ends in _exit, so the destructor's child_ <= 0 guard is not reached there. One change in meaning: the time limit now starts when finish is called, not when the child starts. For runAsUser those two moments are the same.

Tests should pin down that runAsUser's behaviour is unchanged: a pass, a failure with text, a silent failure, and a skip when the user cannot be changed. For the new class, a test should show that the test can act while the child runs, and that destroying an unfinished one does not hang. The staged-output tests, where another party swaps the private folder, would probably be the first users.